Ordering a player folder's tracks by a playlist works only in the command-line tool today. The main window is gaining a playlist button, so the window needs that same ordering. It should also learn which playlist entries match no track on the player, so it can tell the user in their own language.

Today the command-line OrderByPlaylist does all the work itself. It moves the tracks into a LoadedFolder, calls MatchPlaylist with the tool's file system, and prints every unmatched entry to stderr as "Not on the player". It then moves the tracks back and reorders them by match.order. That printing ties the logic to the tool, so the window cannot reuse it. Copying the move-in, match, move-back and reorder steps into the window would give two copies to keep in step.

So I am moving those steps into a library OrderByPlaylist beside MatchPlaylist. It takes the tracks, the folder, the PlayerOrder the folder was read under, the playlist entries and folder, and a FileSystem. It hands back the unmatched entries and does not report them. The tracks must be taken back out of the LoadedFolder before Reorder runs. The command-line version shrinks to printing what the library returns, so its output should not change. The window can turn the same list into a "PlaylistNotOnPlayer" message. A test should check three things: the tracks come back in the playlist's order, none are lost, and the unmatched entries are returned as given.